The "wrong" banner in the keyboard lesson appears after both the page 3 and the page 5 exercises, but it probably points the learner to one fixed page number, which is wrong for one of them. It should send the learner back to the page before, whichever exercise they are on.

The banner is a single bitmap, :/bitmap/135.svg, shared by pages 3 and 5. The page to review is the one just before each exercise. If the banner names a number, that number fits at most one of the two. I could make a second banner for page 5 and choose between them. But the banner's only job is to say "go back one page", so one relative wording fits both. I am changing the banner's text to まえの ページ and keeping it shared, which needs no new resource and no change to which bitmap each page loads.

The test belongs with the other artwork checks in KeyboardLessonArtworkTest. It opens the SVG from resources and checks that まえの ページ is there. It also checks that no digit, ASCII or full-width, comes before ページ, with optional whitespace between. That stops a page number from creeping back in. If a page number is found, the message dumps the SVG so the cause is easy to read.